The fake file system used in the log tests cannot tell synced bytes from unsynced ones, so nothing can check that the append log asks for syncs or what survives a crash. Tests need to count sync requests and simulate losing power, after which each log keeps only what it had at its last sync, or what it held before being opened.

Right now the fake's file handle appends to `fs_.files`, checks whether its identity still sits at its path, and reports `WasEmptyAtOpen`. Nothing happens when a sync is requested. The real file system now runs syncs on another thread, and the new tests rely on that. The fake still needs a model that tests can assert against. I'll key the synced size by file identity, not by path. That way a file renamed to `portlark.log.1` keeps its sync state, which matches how the fake already tracks renames through `ids`.

On `RequestSync` I bump a global `syncs` counter. I then find the path or paths currently holding this identity and record that file's size. In `OpenLog` I use `try_emplace` with the current size. A file that already existed keeps its bytes after a power cut, and reopening a file does not reset a sync mark already recorded. `PowerCut` truncates every file that has an identity to its recorded size, or to zero if none was ever recorded. It uses `min`, so nothing ever grows. The header needs the new members and a comment. Tests should pin down that unsynced appends vanish, that synced ones stay, and that prior content survives.